The raw-data capture, and the Log Run and Runs buttons, read whichever main window is registered as the live global one, not the window they belong to. Capture should read a given window explicitly, so that more than one window, or a window under test, can be captured correctly.

Today CRawDataBuilder is default-constructed and finds its form through a global. RunSetupSheet fetches MainForm::current() and returns early when there is none. The log-run helpers also go through MainForm::current(), and they raise ErrObjectNotSet when no window is registered. This couples every capture to one process-wide window. It also explains the window tests checking frmVantrel::instance(). I want the builder to take the MainForm by reference in an explicit constructor and keep it, with m_form still holding the controls only while a capture reads them. A setter or an optional pointer is what the code already suggests, but both would leave the same "no window" failure possible. A reference rules that out at compile time.

Callers have to follow. RunSetupSheet should take the form as a parameter. The meeting buttons should capture the MainForm by reference, and the library window should get the window. Their lambdas now hold a reference to the MainForm, so I should probably check that the form outlives its buttons, which are parented to formWidget(). In this capture test, every builder is constructed with *m_window. The failure test should still show that a missing txtMotor names the capture and leaves RawDataFilename unchanged. The close test can stop asserting on the global instance.